Two problems turn up at the end of the game. First, pressing the developer's Ctrl+F1 ("finish the level") on the last level does not end the game the way beating its boss does. It should make the boss fall, show the victory screen and then return to the title, and it should never move on to a level after the last one. Second, bosses can wake and shoot, and even hit the hero, while they are still off the screen. A boss should wake and fire only once it is inside the view, at every window size. Both behaviours need tests that hold them in place.

Today a boss wakes through `Boss::activateWhenHeroNear(range)`. Each caller passes its own range, and the check is a plain distance from the hero to the boss. Nothing links that range to what the player can actually see. The view shows 160 world units on each side of the camera, and the camera leans and trails the hero. A range that looks fine on paper can therefore wake a boss, and let it shoot, while part or all of its body is still past the screen edge. I don't know every value the callers pass, but some are probably larger than what is visible.

I want one shared rule instead. `heroInView()` returns true only when the hero is alive and within `VIEW_HALF_WIDTH - VIEW_MARGIN` (160 minus 40) of the boss. `activateWhenInView()` wakes the boss on that rule, and the firing code can use the same predicate. The margin allows for the camera's lean and trail and for the boss's own half-width. I could read the camera position directly instead, but the boss code works on the hero. A fixed distance with a margin keeps the rule independent of window size, because the view width in world units does not change with it.

For Ctrl+F1, the shell sets `reached_exit`, and on the last level that is probably what sends the game toward a level that does not exist. I'll expose `exit_pending()` and `cancel_exit()` in the shell API. Then `end_last_level_by_its_boss()` can do the following, only when the level is at least `LAST_LEVEL` and an exit is pending: cancel the exit and make the boss fall. From there the normal victory path runs. The existing zero-health steps in `hurt` move into `Boss::fall()`, so both routes share them. Two edge cases matter. If the boss is already dying, `dyingTime >= 0` and it must not fall a second time. If there is no boss at all, the function must do nothing beyond cancelling the exit. Where this hook is called from each step still needs checking.

The first test starts level 10 and checks that exactly one Boss2 exists. It sets `use_dev_tools` and `isAppActive` to true, then presses Ctrl+F1 and restores both flags afterwards. It then waits for the exit effect's `victoryTime` to become non-negative. At that point the game must still be in play mode, with no elevator ride, and the boss list must be empty. After that comes the title screen, with `cur_level` still 10 and `reached_exit` false.

The second test covers levels 5 and 10. It destroys every non-boss enemy so that any enemy bullet can only come from the boss. It places the hero 240 units left of the boss and makes it vulnerable. Then it walks the hero right, step by step, until the boss's whole body fits within 160 of the camera's x. Before that moment the boss must not be activated, no non-hero bullet may be alive, and the hero's health must not change. The failure messages report the hero's distance from the boss. Once the boss is in view, it must wake within 60 steps.

The test file needs includes for the camera (`get_camera_pos`), for `Bullet_list` and `fromHero`, for the window key constants, and for logging. I also need to confirm that `std::fabs` and `std::fmax` are available through the includes. The test's in-view check uses the boss's extents, not the game's margin, so it tests what the player actually sees rather than repeating the constant.